The test program's windows can open where the operator cannot reach them. A position saved on a larger screen or in another monitor arrangement comes back as it was, sometimes above or below the visible area. A window opened for the first time lands wherever the system puts it, often cut off. Closing the program also writes a position for every window, even ones never opened, which then come back at a meaningless default size. Every window should open whole on the screen, with its title bar reachable. Windows the operator never opened should not have a position saved. Two related fixes are also needed: listening should follow a change of ADC settings, and numbers should use the system's decimal separator.

Today the main form restores the window positions in LoadPlacements by reading each section's NormPos string with sscanf. It sets the geometry whenever the four numbers parse and the rectangle is not empty. Nothing checks the rectangle against the current screen, so a value like a negative top saved elsewhere puts the title bar out of reach. SavePlacements goes the other way and writes the geometry of all eight windows unconditionally. A form that was never shown still has Qt's default geometry, and that is what ends up in the ini file. The buttons and showEvent toggle the child forms with plain setVisible. The first placement is therefore left to the window system, and a window that was moved earlier but has since grown can come back smaller than it needs to be.

I want one path for making a window visible and one list of placed windows. Placed() pairs each widget with its section name, so loading and saving iterate the same table instead of repeating eight calls each. Parsing and formatting NormPos move into shared placement code (ParseNormPos, NormPosText, FitOnScreen on a plain TWindowRect). That keeps the left,top,right,bottom format in one place and makes the fitting testable without widgets. LoadPlacements fits each parsed rectangle to the primary screen's available geometry before applying it. SavePlacements skips any window that has neither been created natively nor moved. A window whose position was loaded counts as moved, so its stored position survives even if the operator never opens it this session.

ShowOnScreen handles the moment a hidden window becomes visible. If the window already has a position, I keep it but grow it to at least its sizeHint. If it has none, I centre it horizontally at the top of the free area at its sizeHint. Either way the result goes through FitOnScreen. If there is no primary screen, I fall back to a 1024×768 area instead of dereferencing null. The fitting only runs on the hidden-to-visible transition, so a window the operator has just dragged is not moved while it is open. I could have put this logic in each form's showEvent. But every toggle goes through the main form, and doing it there keeps the forms free of screen logic.

The listening path has a real flaw. ListeningCheckBoxChange opens the audio device at a rate derived from settings_.Adc[...].Frequency, and nothing reopens it when the ADC form changes the board's frequency, so playback runs at the wrong rate. I give the ADC form an afterChange hook that calls ListeningCheckBoxChange. That function now hands off to run_->ApplyListening(). The run environment reports listeningOn and listenedLine straight from the check box and combo box, so the atomics are no longer needed. I still need to confirm that ApplyListening checks the run is active, takes the rate from the live ADC state and logs the audio-device error the old code logged. In the same spirit, runStarted simply calls addonForm_->RunStarted(). The device-kind check for sending the AON request probably moves with it into the add-on form and needs a look there.

The local Q, T, Button and Check helpers give way to the shared Named<> and text helpers in WindowTexts.h, which other forms use too. Setting the decimal separator from QLocale at construction makes every window format numbers the system's way. That is why literals like "0.0" in the sogl form go away.

Tests should pin down three things. Windows never shown leave no NormPos, while a window shown and hidden once saves a real position rather than "0,0,100,30". A stored off-screen rectangle such as "300,-400,1200,2000" reopens with its title bar and bottom edge inside the available area. And every window, when opened through its button, fits whole on the screen.